A hybrid built from more than one section is drawn as if it were a single square. The ports sit four units apart and the inner nodes between sections get no place of their own, so the sections crowd together and the picture is hard to read. Each section should get its own square across the width, with its junctions evenly spaced along the top and bottom rows. Single-section squares and rings should look as they do now.

In `Place`, the square and ring layout puts port 1 at (1.5, 0) and port 2 at (5.5, 0), with the other two ports at x 1.5 and 5.5 on y 4. A ring swaps 3 and 4. The width is fixed whatever `n.form.sections` says. Any other node gets its place only from the later loop that puts an inner node between the ports it joins. A hybrid of several sections therefore has all its junctions packed between the same two columns. I scale the width to 3.5 per section when there is more than one section, and keep 4 otherwise, so single sections are unchanged. The right column moves with it. For forms that are not `FixedTopology` and have more than one section, I put the inner nodes at even steps of width/sections. The top row takes nodes 5 onward, and the bottom row follows, indexed from 4 + sections. That numbering is my reading of how these hybrids are built, and I still need to check it against the builder. I also need to check that the "between the ports" loop does not move nodes that are already placed. Fixed-topology forms only get the wider frame.

Wider layouts move the x values that the terminal side test sees. I tighten `at.x < 3` to `at.x < 2`, so only ports on the left column at 1.5 count as left, and the others extend to the right. A test should lay out a two-section hybrid and check the inner nodes at x 5 on both rows, ports 2 and 3 at 8.5, and their terminals on the right. It should also check that a one-section square keeps its old coordinates.